Start-up is slower than it needs to be. When the launcher loads the program module, it binds every one of the module's function calls up front, including many that most runs never make. That costs a noticeable share of start-up work. The module should load without paying for calls it may never use.

Right now RunProgram walks its candidate paths and dlopens the first module that exists, using RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol in the module before dlopen returns. Profiling puts that at about 3 % of start-up instructions, spent mostly on functions a typical run never reaches. Switching to RTLD_LAZY | RTLD_GLOBAL defers each function binding until its first call. Data references are still resolved at load. RTLD_GLOBAL stays, so later lookups keep working as they do today. I considered linker flags on the module, but a single flag change where the module is loaded keeps the choice with the launcher.

One trade-off comes with this. With RTLD_NOW, a missing symbol makes dlopen fail here, and the dlerror text goes into failure. With lazy binding, that error only appears when the call is first made, which is harder to diagnose. Qt's libraries are probably linked with immediate binding anyway, so they bind at once regardless of the flag. I'll note that in a comment. A test should check that the module still loads and that vesperon_program_main resolves and runs.